In the pair editor, a new pair's question and answer boxes show placeholder text. Entering a box selects the placeholder so typing replaces it. But if the user clicks inside the box or presses an arrow key first, the selection is lost. Their typing, deleting or pasting then lands inside the placeholder and leaves stray placeholder text in the pair. Whatever the user types into a box that still holds only its placeholder should replace the placeholder completely.

Today the placeholder is only prepared for replacement at two moments. Entering one of the four boxes (QMemo, AMemo, QQDMemo, AQDMemo) goes through AQDMemoEnter, and a double click goes through QMemoRVDblClick. Both call prepareTyping with the side's deck text style, which selects the whole text. A later single click or arrow key collapses that selection, and nothing re-checks before the next keystroke. The check belongs at the moment a key actually changes the text, not at focus time. So I am adding a handler, PlaceholderKey, that receives the box and the QKeyEvent. It acts only on keys that change the text: printable text, a carriage return, Backspace, Delete, or the Paste shortcut. Arrows, Tab and other Ctrl combinations are left alone, so navigating never disturbs the text.

The handler decides question or answer from the box, tests the box's CRLF text with IsPlaceholderText, and calls the same prepareTyping as the double-click path. The key that follows then replaces the placeholder and is typed in the right style. The double-click check itself keeps its behaviour. The RichEdit boxes still have to pass their key presses to this handler before handling them, and that wiring needs a look. A test should click into the placeholder, type, and find only the typed text in the box.